When a cancelled operation ends, the writer is returned to its base command set by a private path of its own, not by the one the other operations use. Cancel cleanup should go through that shared return-to-base step, so that after cancelling, the next program finds the writer as it does after power-up.

Today Writer::EndCancelled builds a link::Session on m_port with m_timing, calls link::ExitAvrCommandSet directly, and then closes the port. That is a second copy of the "back to the base set" logic, and it skips whatever operations::ReturnToBaseSet does around it. I want cancel cleanup to call operations::ReturnToBaseSet with an Environment. Nothing should reach the user at that point, so I pass a SilentProgress for both arguments. The cancel has already been reported, and a progress line or a failure box here would only confuse. With that done, this file no longer needs link/Commands.h.

The port still has to be closed afterwards, whether or not the return succeeds. I should check that ReturnToBaseSet doesn't throw or hang on a port that is half-used after a cancel. In the other files, the test UI drops PumpEvents and the tests move from onPump to onShown. Those probably need to stay in step with the Environment's interface. A test should pin down that after each cancellable command is cancelled, the wire shows the exit exchange, and that the next command then works from the base set.